The application's messages use carriage returns as line breaks, matching the old program's boxes. Affected messages include the missing-credit-line error, the withdrawal confirmation and the version-mismatch notice. A Qt message box, however, breaks lines only at a line feed. A lone CR therefore does not start a new line, so these messages run together or wrap badly. Message boxes should show each CR, each CR followed by LF, and each LF as exactly one line break. Text that follows a break, including a leading blank, should be kept as it is.

The message builders, such as NoCreditLineMessage, WithdrawDoneMessage and VersionMismatchMessage, currently join their lines with "\n". I want them to use "\r", as the old boxes did, and keep the text identical to the original wording. Their unit tests then have to expect "\r" as well. The catch is on the display side. MessageBoxPrompt::inform hands the string to a QMessageBox, whose label treats only LF as a line break. A bare CR would not break the line at all.

My fix is a single conversion at the point of display: a MessageBoxText function, declared next to MessageBoxPrompt, that maps CR LF to one LF and a lone CR to one LF and leaves an LF as it is. The other obvious route is to keep "\n" in the messages, as they have it now. That would drift from the wording the messages are meant to match, and every new message would have to remember the rule. Doing the conversion in one place covers every prompt. The order of replacement matters: CR LF has to be handled before a lone CR, or it becomes two breaks. Spaces right after a break, as in " เลขที่ : ", must survive untouched.

The UI test drives a real box. A zero-delay timer finds the active modal QMessageBox, reads its text and the size hint of its qt_msgbox_label, and then accepts it. The test pins the shown text for CR, CR LF, LF and the leading-blank case, including Thai text. It also checks that the label is taller than a one-line QLabel holding the same words, which proves the box really breaks the line rather than just storing a newline.